The editor controller's state is a public member that anything can reach into and change: the options dialog writes the options in place, the main window fills in the tables, and preview velocity is pulled from the parameter panel through a callback. Nothing tells the views when state moves under them, and synth and pacing settings are applied by hand in scattered places. The state should become readable from outside but changed only through the controller's own operations. Velocity should live in the state, and views should hear when it changes, so that the window's parts stay consistent.

Right now `EditorController` exposes `EditorState state` as a public field. The options dialog's `OKBtnClick` takes a mutable reference to it, edits `Options` in place, calls `applySynthOptions` itself when the sound font or audio driver text differs, sets the transport pacing directly through `midi.setPacing`, and sets `autoPreview` on the state. `FormCreate` in the main window assigns `s.tables` straight from `LoadReferenceTables`. Velocity isn't in the state at all. It is a `std::function<int()>` that the main window wires to the parameter panel, and the dialog carries its own pair of velocity callbacks. So any part can change state without going through the controller, and observers learn nothing about it.

My plan is to rename the field to a private `state_`, add a `const EditorState& state() const` accessor, and add a small set of mutators: `setOptions`, `setFileType`, `setTables`, `rememberDrumSet`, `setBusy`, `setModified`, `setAutoPreview`, `setVelocity`, `homeSelection`. Inside the controller this is mostly mechanical. Every `state.` becomes `state_.`. The three places that call `velocity()` (`gridNoteOn`, `dataBoxNoteOn`, `auditionNote`) read `state_.velocity` instead, which assumes `EditorState` has a `velocity` field. That field has to be added there, and its default should probably match the old callback's default of 127. I'm declaring `EditorTestAccess` next to `Dialogs` so tests have a way in, but its use still needs checking.

`setOptions` takes over the synth and pacing handling. It always applies pacing from `unlimitedSpeed` and `sysexPauseMs`. It calls `configureSynth` only when the sound font or audio driver differs from the stored options, or when `synthConfigured_` is still false, so the first call always configures. If `configureSynth` is unset, `synthConfigured_` stays false and the next call tries again. The dialog now builds a copy of the options, works out `synthChanged` against the old values before overwriting them, calls `setOptions`, and only then turns preview off for the built-in synth. That keeps the old ordering. I considered keeping `applySynthOptions` public, but then callers would still have to remember to call it, which is the problem I'm removing. `synthConfigured_` must be declared in the header and initialised to false.

`setVelocity` clamps to 0..127 with `std::clamp`, which is why `<algorithm>` is included. It returns early when the value is unchanged, and otherwise notifies the new `velocityChanged` observer hook, whose default does nothing. The panel has to observe it so its control stays in sync, because the panel no longer owns the value. The panel's own control must also call `setVelocity` rather than storing the value locally. That wiring still needs a look in the panel code.

`setTables` takes the tables by value and the `useMap` that the loader settles by reference, so `FormCreate` now loads into locals and hands both over. `homeSelection` sets both current and edit targets to set 1, note 0 without notifying, as the startup path wants. `holdDataBoxNote` and `releaseDataBoxNote` record `lastSoundedNote` inside the controller, so the data box doesn't need write access to the state. Every other caller that writes `editor_.state` (the busy and modified flags, the file type after a save, the drum set setting) has to move onto these mutators, or it will no longer compile.

Tests should cover these behaviours:
- `setOptions` calls `configureSynth` on the first call, skips it when only pacing changes, and calls it again when the sound font or driver changes.
- `setVelocity` clamps values such as -5 and 200, and notifies only on a real change.
- The preview notes use the stored velocity.
- `homeSelection` leaves the selection at 1/0 and sends no notification.
- `holdDataBoxNote` followed by `releaseDataBoxNote` sends note-off for the same note.